When a path given to Solver::save or Solver::load contains a NUL character, it is cut off at the NUL. A save then writes to a different file, such as "cut" beside the intended one. Both calls should instead refuse such a path with an std::invalid_argument that says "Path contains a NUL character." They should write nothing and leave no temporary files behind.

Solver::load hands the std::string straight to cv::FileStorage, and saving goes through ReplacementFile, which builds a temporary name next to the target. Both probably end up passing a C string to the OS. So an embedded NUL silently shortens the path, and a save lands on a file the caller never named. The fix is a check at the entry points. I'll put a shared detail::require_valid_path in common/paths.hpp and call it first in Solver::load and in the ReplacementFile constructor. Placing it in ReplacementFile rather than in Solver::save covers every writer that uses it. It also fails before any temporary file is created, so the check must come ahead of any name building or file opening. The ReplacementFile header comment needs to list the new exception.

The test loads a valid identity file and then tries save and load with path("cut") + NUL + ".yml". Each call should throw invalid_argument with exactly "Path contains a NUL character." The test then checks that path("cut") does not exist and that leftovers() is empty. That pins down both the refusal and the lack of stray temporary files.